In the backlog view, when there is no older or no newer message to step to, the arrow cell at the right edge is painted solid black. On a dark scene this is unnoticeable. On any lighter scene, though, the black block stands out as if it were a mark offering more messages in that direction. The wanted behaviour is that a direction with nowhere to go shows no mark at all: the scene stays visible in that cell, and only a way on is marked.

Today ShowBacklog draws both marks with DrawGlyph at kMarkX whenever a new message appears or the selection changes. The colour lambda returns kMarkNone, which is 0, when a direction does not exist. The glyph itself is still kOlderMark or kNewerMark, drawn in colour 0 with a shadow of 0. Colour 0 is the scene's black, so the arrow becomes a black shape. That is why the test currently expects "black" at (608, 372) on open and at (608, 4) after stepping older.

I don't want to skip the DrawGlyph call for a missing direction, because the cell still needs presenting through core::Present. The marked-versus-selected bookkeeping also stays simpler if both cells are handled every time. Instead I will draw a glyph that paints nothing but whose cell is still presented. I'll name it kNoGlyph and set it to 0, and I'll rename kMarkNone to kMarkShadow for the shadow so it no longer reads as "no mark". I'm relying on the new message's clearing having already put the scene back in that cell, so drawing nothing leaves the scene showing. This probably holds only because a direction's existence changes only when a new message arrives. A selection-only change keeps the same older/newer values, so I should confirm that.

The test should pin down three things. First, on the first page the missing newer direction reads "scene" at (608, 372). Second, after passing over the missing scenario 9 to message 0, the older cell at (608, 4) reads "scene". Third, the offered directions keep their lit or unlit colours: "white" on open and "grey" after stepping. I'll rename the test to say that only a way on is marked.